Showing a page must never count as an edit. Today that guarantee lives as hand-written save-and-restore code inside MainWindow::showNodePage. Any other place that fills a page would have to copy it, and it could easily get it wrong. The "showing is not editing" rule should be one reusable guarantee that holds on every exit path.

Right now showNodePage reads flags.modified into a local and opens a FillingScope around page->fill. After the block it writes the saved value back. Any list handler that sets modified while the page is being filled is undone that way. The restore is an ordinary statement after the block, though. If fill ever left early by an exception, the flag would not be restored, and every caller has to remember both steps. I want a scoped guard in the zmp namespace, next to FillingScope. It holds a FillingScope as a member, captures modified when it is built, and puts it back in its destructor. I make it non-copyable, the same way FillingScope is. Then showNodePage only needs one declaration inside its existing block.

I keep FillingScope as it is and do not fold the modified restore into it. Other fill paths may want filling without resetting modified. The edit paths are moving over to DocumentState::markEdited, so the guard still writes flags.modified directly. That can stay as long as markEdited only sets that flag, which I still need to check. A test should show three things: a handler that marks modified during fill leaves it false afterwards, a page that was already modified stays modified, and filling is cleared again once the guard ends.